A layer whose pixels live in an OpenGL texture cannot be handed to a compute device cleanly today, and nothing checks how that happens. Such a leaf should become one image owned by the device's own context. When the device can wrap the texture, it should wrap it directly. When it cannot, it should go through a copy made on the shared secondary context. Every temporary made on the way should be released. A layer with plain CPU pixels must yield no device image from this route. Without this, texture-backed layers either fail or leak device images.

A leaf layer that holds a texture, with a nonzero `textureIndex` and a `textureTarget`, has no defined way to reach the device. The device context already carries a secondary callback table and context handle for work that has to share GL state. The test device, however, only knows a single context token. It counts any other token as a foreign handle, so a path that uses the secondary context cannot be exercised yet.

The upload asks the device once, with `QueryWrapsTexture` and the texture name as the first argument. If the answer is yes, it creates an image from the GL object on the main context, and that image is of kind `DeviceImageGlTexture`. If the answer is no, it works on the secondary context. There it wraps the texture, creates a plain image, copies into it, exports it and reads the exported value. Back on the main context it imports that object, creates a plain image, copies into it and releases the import. Last, it releases the two secondary images. I prefer this over reading the texture back to host memory and uploading it again. The shared export keeps the pixels on the GPU, and the direct wrap costs a single call when the device supports it.

The fake device needs several additions. It gets a second token that it treats as its own and wires up as `secondaryCallbacks`/`secondaryContext` on the same table. It keeps a call log that records which context each call came through. It keeps a record of queries with their first argument, and a list of wrapped textures for objects of kind 9. Each image also records the kind it was created with and whether it belongs to the secondary context. Then one table can stand for both contexts and the test can still tell them apart.

Edge cases are leaks and wrong ownership. In the copy path, two images are created on the secondary side and one temporary import on the main side, and all of them must go back. So after the upload exactly one image may remain, and it must not be marked secondary. The layer's bounds must carry over to the result. A leaf with `textureIndex` 0 holds CPU pixels, and this route must return an empty handle for it rather than trying to wrap name 0.

The test runs both answers to the wrap query against the same leaf. It clears the log, the queries and the wrapped textures between runs. It pins the full sequence of non-query calls with their context flags, the single query with code and texture name, and the wrapped texture's name and target. It also checks the count, kind and ownership of the surviving image, and then the empty result for CPU pixels.